Two test suites, the local access-owner tests and the remote hot-plug tests, each carry their own copy of the same machine scenario, the same expected screen texts, the same held-state string, and the same key sequences for reaching the hot plug of SCSI-A ID 3 and for plugging in and using the disk. They also reach that hot plug by different routes. I want both suites to use one shared definition of the scenario, the texts and these steps, so that a change to the console's menus or wording is fixed in one place and the suites cannot quietly drift apart.

In the access-owner test file, `kMachine` describes a strict SCSI channel with drive 0 on the disk at target 0 and free disks at 1 and 2. Next to it sit `kPrompt`, `kInProgress` and `kHotPlugHeld`. `toHotPlugOfId3` gets to the hot plug through `toHotPlugTargets()`, then waits for "Channel: SCSI-A  ID: 3 " and sends Down Down Enter. The second console's retry in `SecondConsoleIsRefusedAtTheFirstOnesHotPlug` repeats this by hand with End Enter. The remote hot-plug fixture has a copy of the scenario JSON that differs only in whitespace, and its own `hotPlugId3`. That helper presses End, waits for "Plug in new disk (Hot Plug)", presses Enter, and then runs the same channel wait and Down Down Enter. The remote test also spells out the prompt and held strings locally, and it repeats the closing sequence: insert at 0 0 3, press y, answer the "use this disk" question, and wait for the VIRTUAL DISK row.

The need is duplication. Three places now know how to walk from the physical device list to ID 3, and two know how to finish the plug-in. If the menu order or a message changes, each copy must be found and fixed. I will put the scenario, the texts and the two step sequences in a shared header, `hot_plug_owner_steps.h`. It will hold `kOwnerMachine`, `kPlugInId3`, `kHotPlugInProgress`, `kHotPlugHeld`, `HotPlugId3(tmuxSession&, expected)` and `PlugInAndUseId3(tmuxSession&, sim)`. These are free functions that take the session explicitly, not fixture methods. The two fixtures derive from different bases, `mirvaneSession` and `mirvaneRemoteTest`, so a shared base class would be the heavier choice.

I base `HotPlugId3` on the remote version because it is the more careful one. It waits for the hot-plug entry to show after End before pressing Enter. That means every caller must start from " Select Physical Drive ". So `toHotPlugOfId3` stops using `toHotPlugTargets()` and follows the remote test's opening instead: resize to 80x40, `toAdvancedSetup()`, Down Enter, then wait for the physical drive list. The resize keeps the list's layout the same as in the remote test, so End lands on the same entry in both. The second console's hand-written retry is already on that list after the dismissal, so it becomes a plain call to `HotPlugId3` with `kHotPlugInProgress`.

A few details need care. The default argument of `toHotPlugOfId3` changes from `const char*` to `const std::string&`, because the shared texts will be strings and the remote test already passes strings. `kBegin` and `kEnd` stay local, since the remote file writes those ioctl codes out as literals in its own counts. `holdTool` in the request-hold fixture also starts the scenario, so it moves to `kOwnerMachine` too. Otherwise a copy of the JSON would survive there. The first test's closing check, that the state file becomes empty, fits with the plug-in-and-use step. I need to make sure the shared step carries that check, so both suites still assert that everything is given back and nothing changed outside access.

In the remote file, the scenario assignment in `SetUp`, the local `prompt` and `held`, the inline `hotPlugId3` and the closing insert-and-use sequence all switch to the shared names. Its `dismiss` call used to match only the prefix "Another program's hot plug". It will now match the full `kHotPlugInProgress` text, which is the same text the screen wait already uses.

The tests should keep asserting the same behaviour. The first console holds "0 hotplug" and "0 driver channel 0". A second console, local or remote, is refused in words and begins and ends nothing. A console that is killed leaves a hot plug that the next one ends in the order begin, begin, end, begin. After the rework, both suites should pass unchanged in meaning, now that they run through one shared path.